The fake sysfs used by the Linux discovery tests cannot give a USB device its serial, manufacturer or product strings, and it cannot unplug a device. Tests need both to check how a PLC is listed and what happens when it disappears.

Today FakeSysfs builds a USB device folder with only idVendor and idProduct, and its ttys are hung below it with class/tty links. Discovery now reads serial, manufacturer and product from the device folder when it lists a PLC, so tests need a way to write those. A small general Attribute helper that writes a named file under a directory fits better than adding more fixed parameters to UsbDevice. I also want an Unplug that removes the device the way a real disconnect would: the device folder and everything below it, plus the class/tty entries of its ttys. The /dev nodes stay with the caller.

To find those entries, I resolve each class/tty link with the error-code form of fs::canonical. A dangling link is skipped instead of throwing. I keep an entry only if its target lies inside the canonical device path. I compare with a trailing "/" so a device like "1-2" does not match a sibling such as "1-20". I collect the matches first and delete them after the directory_iterator loop, so the directory never changes while it is being walked. Only then do I remove the device folder. Tests should check that an unplugged PLC stops being listed, and that other devices' ttys survive.